The test display helper repeats itself. Stopping the `xev` map watch is written out twice, once in `stop()` and once when a new watch starts. In `watchMaps()`, the `xprop` call that sets the root property is launched by hand. It waits up to `WaitMs`, but unlike the `xdotool` path it never kills a process that overruns that wait. Please unify this so every X tool run on the display gets the same environment and timeout handling, and the map watch is stopped in one place. Test behaviour should stay the same, and future tool calls should be harder to get wrong.

Today `xdotool()` builds a `QProcess` with the display's `environment()`, starts `xdotool` and waits `WaitMs`. If the wait fails, it kills the process and waits again. The readiness loop in `watchMaps()` does something similar for `xprop`, but only partly. It sets the environment, starts the process and calls `waitForFinished(WaitMs)`, and if that times out it leaves the process to the `QProcess` destructor at the end of the lambda. Separately, `stop()` and `watchMaps()` each check whether `m_mapWatch` is not `NotRunning`, then kill it and wait up to 5000 ms. These are two copies of the same four lines.

I'll make the `xdotool` body generic over the program name and keep `xdotool()` as a thin wrapper. The `xprop` call then goes through that same runner, so it gets the kill-on-timeout behaviour without restating it. I prefer this to copying the kill branch into the lambda, because that would add a third copy of the timeout logic. The runner lives as a private const member in the header, with `output` defaulting to `nullptr` since the `xprop` call wants no output. The comment there says it returns true on exit status 0. The lambda ignores that result, as before, because readiness is still decided by `PropertyNotify` showing up in `m_mapLog`. For the map watch, I'll add a private `stopMapWatch()` with an early return when the process is not running, and call it from both places.

The edge cases are mostly about staying equivalent. `stopMapWatch()` must be harmless when nothing was started and when called twice, for example `stop()` after a `watchMaps()` whose `xev` already exited. The early return covers that. The 5000 ms wait and `kill()` rather than `terminate()` stay as they are for `xev`, and `m_process` keeps its own terminate path. The `xprop` arguments must pass through unchanged.

I expect no behaviour change under normal conditions, so the existing tests that use `watchMaps()` and `mapsSeen()` should be the check. It is worth confirming that `watchMaps()` still reports ready, and that calling `watchMaps()` twice, or `stop()` with no watch, neither hangs nor warns.